The test code around the CUPS printer listing mixes two styles for braced initializer lists. Most lists are written with a space inside each brace, such as `{ u"-a"_s }` or `PrintJob { *id, queue, owner, std::nullopt }`, while the wanted style has none, as in `{u"-a"_s}`. This affects the lpstat listing tests and the locale-switching helper. Every later edit to these files then carries unrelated whitespace churn, and formatting checks flag them. The braced lists should follow the no-inner-space style throughout, with no change to what the tests do or check.

The listing tests build a lot of data with brace initializers. The queue names are iterated from an inline list, and the jobs table is a `QList` of pairs written as nested braces. Each expected `PrintJob` is built with braces. `CUPSService::run` gets its arguments as a braced list, such as the `-l`/`-o` pair for the detailed listing and `-a` for the accepting check. The data rows for the English, German and C cases each hold a `QStringList` in braces. All of these currently put a space after the opening brace and before the closing one. The locale helper that saves and clears `LC_ALL`, `LANG`, `LC_MESSAGES` and `LANGUAGE` does the same, both in its `variables` array and in the pair it appends to `m_saved`.

The problem is only presentation. The project probably formats braced lists in the compact style, and these files drifted from it, or the formatter setting changed and these files were never reflowed. Either way, the next person who touches a line here gets a formatter rewrite of nearby lines that has nothing to do with their change. That makes review harder than it needs to be.

I want to keep this purely about the spaces directly inside braces. The code suggests other tidy-ups I am leaving alone. The space between a type name and its brace stays, so `PrintJob {` and `QStringList {` keep that gap and only lose the inner padding. The jobs table is laid out in columns, with extra spaces after some commas so the entries line up in two rows of three. I keep that alignment as it is rather than collapsing it, because it reads better and is not what the style rule is about. I also leave the comments, the ordering of queues, and the expected name lists in each data row untouched. Those encode the real assertion, that lpstat's byte order puts "Übergabe" last while the sorted listing must not, except in the C row.

The edge cases are about not touching meaning. None of the affected literals contain braces or spaces that matter, so dropping the padding cannot change a string. The nested pairs in the jobs table need the inner braces of each pair changed, while the outer list's braces, which sit on their own lines, stay as they are. The `std::optional`/`std::nullopt` expression inside the `m_saved.append` call has to keep its internal spacing; only the brace padding goes. Multi-line constructs, such as the split `const CUPSResult<CommandResult> detailed` assignment, keep their line breaks.

The same padding likely shows up in other test or source files that were formatted the same way, so those still need a look. Running the project's formatter over the tree, or at least grepping for `{ ` followed by a literal, would catch them. Apart from the locale helper, I am not assuming which other files are affected.

Since nothing changes behaviour, there is no new assertion to write. What I need to confirm is that everything still compiles and the listing tests pass unchanged for all three locale rows. That means the English and German runs sort "Übergabe" before "Zentrale", the C run keeps byte order, and the accepting word is still found in `lpstat -a` output. A formatter dry run over these files should report no further changes.